Folder opens, directory listings and queue writes each report failure their own way: a struct of descriptor, text and errno, an empty optional, or a bare int. Callers have to know each shape. I want one uniform value-or-failure result, with message and error number, used throughout, including the file lock.

Today FileLock's constructor calls folder.open() and gets a PrivateFolder::Opened. It checks opened.fd.valid(), moves opened.error into error_ on failure, and otherwise passes opened.fd.get() to openat and to openError. PrivateFolder is moving to Result<UniqueFd> from open() and walk(). There, failure builds a Failure from the path-qualified text and the errno. So this constructor has to follow, or it stops compiling. I could keep Opened as a thin wrapper for this one caller, but the point is that every caller reads failures the same way. So I test the result directly, take the failure into error_, and use opened->get() where the descriptor is needed.

The message stays the one walk builds from root_ or the failing component's path. I should check that dereferencing failure() gives error_ the same text it had before. A test should pin this down: a lock in a missing or linked folder reports that message, and a successful open still creates the lock file with mode 0600.